The Data Matrix encoder sources have drifted from the project's formatting style. Comment spacing is inconsistent, some lines exceed the line-length limit, and short statements are wrapped unevenly. I want them brought back in line with the formatter so the code reads consistently and future diffs stay free of whitespace noise.

In the auto-encoder struct, the trailing comment on segmentStart sits one space closer than its neighbour on edifactOpenAtEnd, so the comment column is ragged. In StepTriples, the early return for an FNC1 in GS1 mode, or a byte of 128 or more in X12, is split across two lines even though the whole statement fits within the column limit. In the related files, the problems mostly run the other way: some lines are too long, the if/else chain in MakeC40TextValues puts bodies on the same line, and the enum comments sit one space too close to their values. All of these come from the formatter not having been run.

The fix is to run the formatter over these files, not to hand-edit each spot, so the result matches what the tool will produce next time. Behaviour must stay the same: only whitespace and line breaks change, with no token edits. The existing encoder tests should still pass unchanged, and no new test is needed.